The sources are formatted by hand and it shows. Include blocks are out of alphabetical order: in this dialog, MessageBoxes.h comes before BackupList.h. One-line helpers like the folder-opener setter are spread over four lines, and long string and constructor expressions wrap at different widths from file to file. Running the project's formatter over any touched file therefore produces unrelated whitespace noise, which hides the real edits in review. I want the app sources brought into one consistent, formatter-stable layout, with no change in behaviour, so later changes show only what they mean.

Right now this file, BackupsDialog, is valid and behaves correctly. Its layout simply doesn't match what the formatter would produce. The `widgets/MessageBoxes.h` include sits ahead of `link/BackupList.h`, so the block isn't sorted. `setFolderOpener` is a single-statement body split across braces on separate lines. The folder label is wrapped by hand at a narrower width than the rest of the project now uses, while the backup row constructor and the `showError` call in `showFolderClicked` run past it. The same pattern shows up in the about dialog, the main form and the access-check code: short helpers like `native`, `hex4` and `TMainForm::caption` take four lines, includes are unsorted, and long `QStringLiteral` expressions break awkwardly.

The cause is that the code was never run through one formatting configuration. I want to fix that by applying the formatter to every affected file in one pass. Hand-tidying just this dialog would leave the other files drifting and the noise would come back. The style I'm following has these rules:
- Includes are sorted alphabetically within each block.
- Short functions are allowed on a single line.
- The column limit is wider.
- Binary operators stay at the end of a line instead of starting the next one, as in the window-flags expression in `TMainForm`.

This is a whitespace-and-ordering change only. No identifiers, strings or control flow change.

The one non-cosmetic risk is include reordering, because a header that relies on being included after another can break once sorted. Here the dialog includes its own header first, then `widgets/MessageBoxes.h`, then `link/BackupList.h`, and Qt headers follow in their own block. Swapping the two project headers should be harmless as long as each header is self-contained, and I'll confirm that by building. The Russian user-visible strings must come through byte-for-byte, including the `%1` placeholders and `QDir::toNativeSeparators` arguments. Only the line breaks around them move.

No new test is needed, because behaviour doesn't change. The existing tests should pass untouched:
- The dialog's object names (`BackupsDialog`, `lFolder`) stay the same.
- The row text for backup and problem entries is unchanged.
- The error shown when the folder opener returns false is unchanged.

A useful check is that running the formatter again over these files produces no further edits. That stability is the point of the exercise.